The comment on the "holes side by side under the top, a bridge passing another hole" case in the SphereBlkMerge bridging test describes one specific geometry and leaves out the failure it guards against. Reword it so readers see the general problem and how the split rejected the outline.

The test EveryHoleASegmentReachesIsBridged lists named cases of an outline plus hole rectangles. The comment on the "bridge passing another hole" case speaks of "the block of the hole by the notch" and of "the hole beside it". That case's outline is a plain Rect, not the notched shape, so the wording probably comes from a neighbouring case and only confuses. What the case really pins down is this: a hole's shortest bridge ran past another hole that was not yet bridged in. Once that other hole was bridged too, the outline crossed itself, and the split refused it with code 5.

I am only rewording the comment. The rectangle, the hole coordinates and the case name all stay the same, so the test still checks that every hole is bridged without a self-crossing outline. Giving the refusal code lets a reader tie a future failure straight back to this case. Nothing else needs to change with it.